The extractor's exit code is wrong: closing the dialog without ever unzipping, by Close, Escape or the caption's close box, still reports success to whoever started it. That exit should read as cancelled, and success should come only from a finished unzip or from handing over to the archive tool. Also, while the Unzip command is under way, clicks and keys queued for the dialog can slip in during its message boxes. They can start a second Unzip, close the dialog, or launch the tool underneath the running command. All of that should be ignored until the command ends.

Today exitCode is a plain global with no initializer, so it starts at zero. The tests that close a fresh dialog expect ExitSuccess, which says zero is the success value. I'll give exitCode the initial value ExitCancelled where it is defined. RunUnzipCommand will then set ExitSuccess at the point where it reports the files unzipped, and the RunToolButtonId case will set it only when LaunchArchiveTool succeeds, just before EndDialog. Every test that closes an untouched dialog has to expect ExitCancelled now, while the automatic runs still expect ExitSuccess.

The reentry problem comes from what OnCommand guards today. It checks only `extracting`, and that flag covers only the unzipping itself. The Unzip command also shows message boxes, and the busy pump dispatches queued input. Either can deliver IDOK, IDCANCEL or RunToolButtonId to the dialog procedure while RunUnzipCommand is still on the stack. A second Unzip, or EndDialog, or a tool launch would then happen under it. Adding more flag checks case by case would leave gaps. Instead I'll set a file-level `unzipRunning` around the whole RunUnzipCommand call and reject every command while it is set. The one exception stays: IDCANCEL during extraction still posts WM_LBUTTONDOWN, so the pump raises the abort question outside any window procedure. A plain Close outside extraction but inside the command is now simply dropped, and Help, About and Browse are dropped too. I think that is acceptable while the command runs.

The tests should pin down a few things. Closing before any run exits with ExitCancelled. A successful run followed by Close exits with ExitSuccess, and so does a launched tool. A test should also queue Unzip, Close or RunTool while the dialog thread is held, then resume it during a box of the command. It should check that the command finishes once and the dialog stays open. The test helpers probably need a general "act while the thread is held" form for that.